Printing should not be something the whole program depends on just to start. Today the print dialog and printer setup are wired straight into the program's platform services, so the program probably cannot run at all where the print support pieces are absent or damaged, even for users who never print. What I want is for printing to be an optional part. When it is present and sound, printing works as before. When it is missing or broken, the user is told why printing is unavailable at the moment they try to print, and the rest of the program carries on.

Right now RealDialogs::ChoosePrinter takes a raw QPrinter, sets its print range from the request, and runs a QPrintDialog itself. That pulls QPrintDialog and QPrinter directly into the real services. I want printing behind a module that is loaded at runtime. To do that, the Dialogs interface stops handing out a bare QPrinter and works with a ui::Printer instead. A ui::Printer owns its device, prints plain text in a font, and reports its destination. Dialogs also gains NewPrinter, which returns null when printing is unavailable and tells the user so. RealDialogs loads the module lazily from PrintModuleFiles(). If loading fails, it shows "Printing is not available: %1" with the loader's reason, using the existing message boxes, which RealDialogs now receives in its constructor. It tries the load again on each print until it loads, because the package may be repaired while the program is running. The fake dialogs return a plain device printer, and the PrintText tests move to the new interface and now also check that an unwritable file counts as a failure.

The loader walks a list of candidate paths, and its rules need to be precise. A folder sitting where a module file should be is not a module, so it is skipped. A file that exists but will not load is the answer: LoadPrintModule must report that file rather than quietly fall back to another copy, or a broken install would be hidden. When nothing is found, the error should name the last place it looked, so the message points somewhere real.

The test pins these down in a temporary directory. It checks that a missing candidate plus a nonexistent path gives a null module and an error naming that path. It checks that a directory placed ahead of the module built beside the test program is skipped, and that the loaded module's printer writes "42" to a PDF and reports that file as its destination. It checks that a garbage file listed ahead of the real module is refused and named in the error.